Text fields lose keystrokes when typing is fast. Today a field looks at which keys are in the pressed state once per frame. So several presses that land between two frames turn into at most one character each, and their order is lost. Holding a key also types it only once, never again at the system's repeat rate. Backspace has the same problem. A text field should take every key press since the last frame, in the order typed, repeats included. The character limit and digits-only rule should still hold.

Right now `TextEntry::type` checks `keyState(kKeyBack) == kKeyPressed` and pops one character. `typeCharacters` then walks 'a'–'z', space, full stop and '0'–'9', adding each key that is in the pressed state this frame. Afterwards it trims the text back to `maxChars_`. That is a snapshot of the frame. Twenty Backspaces between frames delete one character. A fast burst like "ab\bba" comes out in alphabet order. A held key yields nothing after its first frame. The cause is that the field reads frame states, not the stream of presses.

The input side now keeps an ordered list of presses since the last poll, each with a game code and whether Shift was held, repeats included. So `type` should simply walk `typedKeys()` and handle each one in turn. Backspace pops a character if there is one. Anything else is dropped once the text already holds `maxChars_` characters. A digit is always accepted. A letter is capitalised by that press's own Shift flag, not by whether Shift is held at frame time. Space and full stop are accepted only when the field is not digits-only. The check happens per press, so the final resize is no longer needed. I considered keeping the per-frame scan and just adding a repeat counter, but that would still lose order within a frame. The header needs a forward declaration of `TypedKey`, and its comment on `type` should change.

Tests should pin down three things. Twenty Backspaces in one frame delete twenty characters. Mixed letters and Backspaces in one frame keep their order. Key repeats type a held letter again, and a held Backspace deletes at every repeat.